The engine's frame and cast code takes the whole application object today, and reaches into its settings, its run state, its platform random source and its saver state to draw one frame. The engine therefore depends on the app layer, and a test cannot drive the drawing or stepping of characters without building a full program. The engine should instead depend only on the handful of values it actually reads: screen size, saver type, character type and count, the random source and the saver state. Drawing, stepping and spawning must behave exactly as before.

Right now ComposeFrame, DrawCharacter, SpawnCharacters, AdvanceCharacter, UsedSlots and the helper KindFor each take an app::Program and read nested members from it: program.run.ScreenWidthPx and ScreenHeightPx, program.settings.SaverType, CaraType and CaraCount, program.run.RandomCaraType, program.platform.random and program.saver. That is why the frame source includes "app/program.hpp" and why the headers forward-declare quimbel::app::Program. Taken together, these functions only ever touch those few fields.

I plan to pass a single engine-side struct, Stage, declared in an engine header. It exposes those values flatly, with the random source and saver state held by reference. Every function then takes it as const Stage&, and ComposeFrame becomes ComposeFrame(const Stage&). Mutation still happens, because ComposeFrame reseeds and writes frameDraws and AdvanceCharacter writes the slot. For that to work, saver and random have to be reference members: a const Stage still yields a mutable SaverState& and Random&. Keeping Program and only narrowing the include would not remove the app dependency, and a long list of separate parameters would clutter every call from ComposeFrame down to DrawCharacter. Building a Stage from a Program belongs on the app side. The tests will need to call an app::SaverStage(f.program), and other callers of ComposeFrame and SpawnCharacters probably need the same adaptation and still need a look.

Behaviour has to stay identical. That covers when the imprinting reseed happens (only when the count is above zero and the type is kImprintingSaverType), the order of random draws in SpawnCharacters and DrawCharacter, the clamp of CaraCount to kCaraSlots, and the negative-type guard in KindFor. The existing DrawCharacter tests are the check here. They pin mirroring, edge clipping, the imprint threshold (a draw of 0.0049 stamps, 0.005 does not, with exactly one draw consumed) and the rule that types 2 and 3 never stamp. These tests should pass unchanged apart from constructing the stage.